Saving an XML document today builds the whole serialized text in memory, and then a second full copy in the target encoding, before anything is written. For large documents this doubles the peak memory. Save should stream the text into the new file instead. Output must stay byte-for-byte the same: the same encoding, character references where needed, carriage returns written as references, the switch to UTF-8 when nothing else works, and an atomic replace.

At present Save goes through SerializeUtf8, which produces a full UTF-8 string. A MarkedCarriageReturns walker temporarily swaps each carriage return in character data for U+FFFF, so that the serialized text can hold "&#13;" in its place. Encode then converts the whole string into a second buffer, and Replace writes that buffer atomically. The document is held in memory as text twice. I want to replace SerializeUtf8, Encode and Replace with a single Stream(path, expected, encoder). It prints the document node by node into a buffered XmlSaveStream, which feeds AtomicFileSave. The encoder's state has to last across buffer boundaries, so Utf8Encoder needs StartText, AppendPiece and FinishText around the one-shot Append. FinishText flushes the return to the initial state at the real end. Because the printer writes the text itself, it can emit "&#13;" directly, and the marking trick goes away. WriteInUtf8 keeps its role as the UTF-8 fallback. Stream takes a Utf8Encoder pointer, and I forward-declare Utf8Encoder in the header.

With streaming I cannot decide halfway through to restart in UTF-8. The encodability check must therefore settle everything before the first byte is written. It also has to confirm that text and attribute values are valid UTF-8, since a reference can only be written for a character that has been decoded. Tests should pin down a document larger than the buffer, with multi-byte characters split across buffer ends, saved back unchanged in each encoding. They should also pin down that a name, a PI or a CDATA section the encoding cannot hold turns the whole file into UTF-8, while text keeps its "&#13;".